The application object holds state that only the data-recovery source page uses. That state is the mounted image's kind and size texts, the selected volume's file-system text and a volume-selected flag. The page should own that state itself, so the app class stays lean. The state must still survive the page being rebuilt on each return to the start window.

Today CORVANApp carries m_strImageKindText, m_strImageSizeText, m_strSelectedFsText and m_bVolumeSelected. The data-recovery page's constructor reads the kind and size texts to redisplay the mounted image, and it clears the selected flag. ShowImageDetails writes the texts after a mount. Nothing else in the app seems to need them. They sit there only because CDataRecovery is destroyed and made again whenever the start window comes back, so plain members on the page would be lost. I can't simply move them onto the page instance. Instead I give the class a nested Memory struct with the same four fields, reached through a static Remembered() that returns a function-local static. It outlives every page and needs no global in the app. The header needs <cstdint> for the uint8_t flag.

Every reader and writer has to switch over: the constructor, ShowImageDetails, and wherever the volume selection sets the fs text and flag. The app header then drops those fields, and its comment changes to say the page remembers what it shows after a mount. Tests that checked App().m_bVolumeSelected and App().m_strSelectedFsText should now check CDataRecovery::Remembered(). That pins down two things: selecting a volume sets the flag to 1, and selecting an exFAT volume records "exFAT".